Spec table cells are stored with the locale's decimal separator. So the same file opened under a comma locale holds "2,5" where a dot locale holds "2.5". Cells should always be held the way the file writes them, with ".", and the locale's separator should be used only when showing or taking in text.

Today, opening a spec file under a comma locale turns "2.5" into "2,5" in the stored cell. Pasting does the same: "1.5m" is held as "1,5m". So everything downstream has to know which separator a cell was typed with. The writer, the checks, copy/paste round trips and the tests that rebuild documents by replacing "." with the separator all carry that. The cause is that the conversion happens at storage instead of at display. I'll hold cells with "." always. The inputs keep decimalSeparator, and the grid converts when it shows a cell. The alternative, converting at write time, would keep locale-dependent state in the model.

This means copy gives held text. A copy/paste round trip then goes through shownCell with the locale's separator before checkCellBlock. Paste has to accept both the "." key and the locale's separator, and either one gives the held ".". The tests should pin several cases, each checked under both separators where the original test does so. Opening the example and sample files under "," must give "200.00m", "1.5" and "2.5". A pasted "2,5" must become "2.5". Written files with "1.5" must pass writtenSpecFileProblem.